Every test that listens to the write-result bus builds its own channel, subscribes it, waits on it, and has to remember to unsubscribe. The same few lines are repeated in many test files, in slightly different forms. The system provider test should use one shared, self-cleaning way to tap the bus, as the other tests now do.

In the system provider test, I check that writing to "system.TIME" is refused. Today it makes a shared WriteResultChannel of capacity 4 and registers it with SubscribeWriteResultChannel. It then calls ConvertWriteItems and waits with RecvFor for up to two seconds. Finally it unsubscribes by hand with UnSubscribeWriteResultChannel. If an exception were thrown between subscribing and unsubscribing, the channel would stay registered. Other test files repeat the same pattern with their own ResultSub or ResultListener helpers. So I am moving them all onto one test-support helper, BusTap, which takes the subscribe function and exposes Next, Take and Cancel.

Here I build a BusTap<model::GoWriteResult> from eventbus::SubscribeWriteResult and keep the two-second wait through Next. I still call Cancel right after receiving, before the assertions, which matches the old order. The test should still pin down that no groups come back, and that one result arrives carrying TagId "system.TIME" with Status false.